If mine.ini gets saved as UTF-8 by a text editor, its Chinese sections and keys match nothing. The café then silently sees no machines or tariffs. A later settings write would mix UTF-8 and GBK in one file. The program should notice such a file, tell the operator, and leave it untouched.

Today SettingsFile::ReadSetting encodes the section and key to GBK bytes and looks them up. A UTF-8 file simply matches nothing, so every value comes back empty with no hint why. WriteSettings only rejects unreadable or unfaithful files. UTF-8 text may well pass isFaithful if it happens to decode as GBK, and then the edited lines get spliced in as GBK. I'll detect UTF-8 the simple way: the text after any signature holds at least one byte of 0x80 or above, and the whole of it decodes cleanly as UTF-8. GBK almost never does, and our section names like "[基本]" start with a byte that cannot begin a UTF-8 character. Plain ASCII counts as neither.

I'll expose this as IsUtf8Text on the header so the main window can warn at startup. ReadSetting returns empty for such a file, and WriteSettings returns a new FileNotGbk status before the faithfulness check. The write-failure text needs a matching case that asks the user to re-save the file as GBK. Tests should cover UTF-8 with and without a signature, GBK with and without one, a GBK value that is also valid UTF-8, and plain ASCII. For UTF-8, the file bytes must stay unchanged and reads must stay empty.